A missing key in the UI definition's string or colour table, or colour text that is not a colour, currently fails silently. The string comes back empty and the colour comes back CR_INVALID, so a misspelt "@string/" or "@color/" name in a layout goes unnoticed. Such values should be reported as refused. Callers that only want to test whether a colour key exists need a way to ask without causing a refusal, as they already can for strings.

Today SNamedString::Get calls Lookup and ignores its result, so an unknown "@string/key" quietly yields empty text. SNamedColor::Get looks directly into table_ and returns CR_INVALID for a missing key. Any other text goes through ParseColor, which gives no signal that the text was not a colour at all. In both classes, a typo looks the same as a deliberate empty value. I want Get to refuse in these cases while still returning the same fallback values. Other code, such as the window's value resolution, needs to check a key without triggering a refusal and produce its own message. So SNamedColor gets a Lookup(key, color) mirroring the string one. It treats a null key as empty, and Get reuses it.

The header comments on both classes must say that Get refuses and Lookup does not. The literal path should use a strict colour reader instead of ParseColor, so a partial parse no longer counts as a colour. Tests should check that an unknown key through Get refuses and returns CR_INVALID or empty text, that the same key through Lookup returns FALSE with no refusal, and that a malformed literal is refused.